The shared-table tests barely stress the index. With 4000 records, the BYGG tag only gets as far as a root split, and the SNYLTDYR tag's keys are short. So edits and "Fiks formatering" never split nodes at several levels, or empty them. Now that an index out of step with the table makes the table read-only, I want a fixture whose tag is deep and exactly full. Then one more key splits every level, and any damage shows up in these tests.

Today the SetUpTestSuite of SharedTable creates the sample table with 4000 records and builds the BYGG and SNYLTDYR tags. Only then does it insert the newest observation through WithRegister. WithRegister also calls StartSelection before handing the register to the body. The comment admits that 4000 records was chosen just to get a root split in BYGG, which leaves the deeper code paths for splitting and emptying nodes unexercised.

I want a tag with long keys, so that few fit in a node. An expression tag "SNYLTDYR+ORGAN+BEHANDL" under the name TEKST gives keys of 90 characters, ten to a node. It also covers the field "Fiks formatering" rewrites, so the old SNYLTDYR tag is no longer needed. I size the table so that, counting the newest observation, there are 1210 records: 121 full leaves of ten under 11 full branches of eleven. For that to hold, the tags have to be built after the observation is inserted. A bulk build probably packs nodes full, while an insert into an existing tag would split a node and leave it half-empty. So the register insert moves ahead of CreateIndex, and kRecords becomes 1209. I drop StartSelection from WithRegister. The setup insert doesn't need it, and a body that wants a selection can still start one itself, though the callers still need a look to confirm that.

What the tests should pin down is that, after the changes and "Fiks formatering" have rewritten the texts, the index still agrees with the table. The table should stay modifiable with no index problems reported, and the newest observation should still sort last by date.